When a recording run is killed, its leftover voice files in the runtime folder ("brindlemox-<id>-voice…") are cleaned up at the next recording only if no process has that id any more. But the system hands ids out again. Once a later, unrelated process has the dead run's id, those files stay for good and pile up. Orphaned voice files should be removed whether or not their id now belongs to another process. A run that is still recording must keep the files it has open.

Right now remove_orphaned_voice_files parses the id out of each "brindlemox-<id>-voice" name and unlinks the file only when kill(id, 0) fails with ESRCH. The whole test is "is there a process with this id". That is wrong once the id is reused. A killed run's files then look like they belong to a live process and are never removed. The question I actually care about is whether the run that made the file still has it open.

So I'll keep the ESRCH shortcut for the cheap case: no such process means the file goes. When a process does have the id, I'll read /proc/<id>/fd and fstatat each entry. If any entry matches the file's st_dev and st_ino, the file is held and stays. If no entry matches, the id belongs to someone else and the file goes.

Edge cases:
- When I can't open that process's fd directory, for example because of permissions, I treat the file as held. Wrongly removing a live recording is worse than leaving a stray file.
- The directory entry itself I fstatat with AT_SYMLINK_NOFOLLOW and require S_ISREG, so symlinks and odd entries with a matching name are left alone.
- The fd entries I do follow, because they are links to the open files.
- Dot entries are skipped.
- This needs <sys/stat.h>.

A unit test should set up three files:
- one under a forked child that holds it open, which must survive;
- one under the same child's id that the child does not hold, which must go;
- one under a reaped child's id, which must go.

Recording should still start. The end-to-end kill test can rename the killed run's files to the test process's own id, to show that a reused id no longer protects them.